Reports that a spreadsheet has re-saved are read wrongly or refused with a confusing message. When the fields carry double quotes, as many spreadsheets write them, the header names do not match, and the quotes stay in titles and other values. When the file was saved as comma- or semicolon-separated text, or as a workbook, the reader says the header lacks a column. That sends the user looking for the wrong problem.

Quoted fields should be read by their text. Comma-separated files and workbooks or zip archives should be refused with a message that says what the file is and what to do.

The reader splits each line at every TAB and trims spaces at both ends of each field, and nothing more. In a header read by name, the column names are matched by their exact text. A header like "Title" with its quotes therefore matches nothing, and the file falls through to the missing-column refusal. In data lines, a quoted title keeps its quote marks, and a quoted number such as "12" probably fails as a value. A comma-separated export has no TAB at all, so the whole header is one field, and the only complaint is a missing 'Title' or 'Units' column. A workbook is a zip archive, so its first line is binary noise and gets the same misleading message.

For quotes, I take them off after the trim, inside the shared field step, so header names and record fields both get it. The rule is narrow. A field that begins and ends with '"' after trimming loses those two quotes, and '""' inside it becomes '"'. Spaces inside the quotes stay, so '" D"' reads as " D" and '" "' is a space, not an empty field. A lone '"', or a field quoted at one end only such as '"App' or 'USD"', stays as it is. I could treat this as full CSV quoting, where a TAB or newline inside quotes does not split. I am not doing that. Lines and fields are still cut at every TAB and line end first, which keeps the whole-line and position readers and their models unchanged in structure. The quote handling is only a last step per field. The test models get the same step after their trim.

For refusals, I check the header line before any record is read. It is a zip archive if it begins with the four bytes "PK\x03\x04". "PK\x03\x05" or a bare "PK" stays readable. It is comma-separated if it holds a comma or a semicolon and no TAB. A TAB anywhere makes it tab-separated, because real titles hold commas and semicolons ("Title, Episode; Season"). An empty header or a lone "Provider" is still read. The zip test comes first, so "PK\x03\x04,a\tb" is called a zip even though it holds a TAB. The messages are "it is comma-separated; export it as tab-separated text" and "it is a workbook or zip archive, not a text report". When a file is refused, none of its records count. The existing readRecords helper takes a second argument that probably marks the file as refused. I still need to look at how it is wired.

Other code has to follow. The fuzz target's message check must accept the two new reasons next to the missing-column one, and still expect a single line. The random-line generator should gain quote fragments and an ISO-style date, so the property tests that compare against the models exercise unquoting. The position-based reader tests need quoted tokens too, since they share the field step.

The by-name header tests should cover two things. A fully quoted header, with spaces around some quotes, must choose the right layout. A name quoted at one end only must be reported as the missing "Title" column. The whole-line tests should pin '""' becoming '"', an all-'""' line being no record, and the byte-order listing of names such as '[ D]' and '["]'.

The refusal test should compare the reason text exactly for each header. It should also check that a following report line yields one record when the header is accepted and none when it is refused.